The C++ sources are formatted inconsistently. Some long conditions and concatenations put the binary operator at the start of the wrapped line, and some overlong lines are not wrapped at all. The wanted outcome is one uniform layout across the update check, the update window, the process helpers and the sound tests. Binary operators should end the broken line, continuation lines should align under their opening expression, and nothing should change behaviour. Uniform formatting keeps future diffs small and reviews focused on logic.

In UpdateCheck::finish, the httpError condition, the early-return condition and the sameServer comparison all break before && and ||, with continuation lines indented by a fixed amount. The same style appears in UpdateWindow's constructor flags and isSafeWebAddress, in the run helper and TmpfsMount, and in the media sound test. One QVERIFY2 call there also runs well past the usual width. The likely cause is a formatter configuration that was changed or applied only partly, so the files drifted apart.

I am reflowing everything to one convention rather than hand-editing a single file. Operators go at the end of the line, and wrapped operands align under the first operand. Ideally this comes from rerunning the formatter over the whole tree, and other files probably need the same pass. The edit is whitespace only. The ranges between ContentAccessDenied and UnknownContentError and between InternalServerError and UnknownServerError, the maxBodyBytes and maxRedirects checks and the port(443) comparisons must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.